The main-window layout helper still carries geometry for the download list: per-row label, progress and remove-button bounds, and the list size. That no longer belongs there, or is no longer needed. It should come out so the layout class covers only what it actually lays out, along with its test.

MainWindowLayout currently exposes getDownloadRow and getDownloadListBounds. Both are built on the class constant rowHeight = 60. getDownloadRow insets each row by 5, gives the label 20 pixels of height and the progress bar 25, and puts a 25×25 remove button to the right, all derived from the area width minus the scroll-bar thickness. getDownloadListBounds returns a rectangle of height 5 + 60·n. I'm removing both functions, the DownloadRow struct and rowHeight. Nothing else in the layout class appears to use them. I still need to check every caller in the project, probably the download-list component, and either delete that use or move the arithmetic into that component. Otherwise the build breaks.

The layout test named DownloadRowsAndPreferences loses its download assertions and is renamed Preferences. It keeps the getPreferencesControls checks unchanged. No new behaviour needs pinning. The remaining tests for compute and preferences should still pass as they are.